When the first row of the task list is a shrinking resize and the photo is a JPEG, the batch folds that resize into its decode, so its output looks slightly different from what Apply previews. Apply should preview exactly what the batch will write.

Today cmdApply_Click runs modProcessTasks::fncApplyTaskTo on the picture in the box, inside subRunAnswering. That is a full-size decode followed by a resize. The batch does something else: for a first shrink on a format it decodes itself, it resizes partly in the reduced-size decode, and the pixels come out a little different. The new helper returns the batch's picture for that case when the file still holds a picture of the shown size and the batch's decode and run succeed, and nullopt for every other case. So I call it first and fall back to fncApplyTaskTo only when it gives nothing.

The row is only "first" when the basket is empty, so I pass gOriginalFile when mBasket.fncCount() is 0 and an empty path otherwise, which gives nullopt. When the picture comes from the helper, `made` is not set, and I still need to check how it starts and what it gates. The decode runs inside subRunAnswering, so the existing cacheKey check still catches a photo swapped in meanwhile. The replay callers in TaskBasket and frmMainBrowse need the same road. A test should compare Apply's preview with engineReplay on a JPEG with a first shrink.